Deleting every ticked site is slow on long lists because entries go one at a time, and each removal disturbs any attached view. The list needs a way to drop every entry that meets a condition in one step. It should report how many went, and it should emit nothing at all when none match. A view's selected rows and current row must stay on the surviving entries, and the list's own selected entry must follow too. Sorting must keep view selections as well. The code that frees large lists on a helper thread should go away.

Today the list removes one entry at a time through `remove(key)`. A delete-ticked command built on that emits one row removal per entry. Every one of those shifts every persistent index below the removed row, so removing half of a long list costs far more than it should. The sort test is also loose. It accepts either `layoutChanged` or `modelReset`, but a reset throws away whatever a view had selected. I want the sort to emit exactly one `layoutChanged`, and I want the test to check that with a real `QItemSelectionModel` attached.

For bulk removal I'll add `removeIf(predicate)`. It compacts the entries in one pass and reports through a single layout change. The persistent indexes of removed rows become invalid, and the rest are remapped to their new rows. A model reset would be simpler, but it loses the view's selection and current index, and keeping those is the whole point. A run of `beginRemoveRows` calls per contiguous block is what the existing `remove` suggests. With scattered ticks, though, that degrades back to many signals. The fixture test allows either one layout change or one row removal for a two-entry removal. That is because in the sorted fixture the two matches sit next to each other, and I don't want to over-constrain which signal is used.

The edge cases I need to pin down are these. A predicate that matches nothing returns 0 and emits nothing, so the spy total stays at 1 across both calls. The current index pointing at a removed entry becomes invalid instead of sliding onto a neighbour. The selected view row that survives moves to its new position. The list's `selectedRow` follows its entry. Key and id lookups are rebuilt, so `rowOfKey` of a removed key gives -1, and `verifyLookups` still holds afterwards. The existing checks after that stay in place. Removing the selected entry clears the selection, and a later entry with the same key doesn't inherit it.

In `randomOperations` I'll attach a selection model and toggle selection on newly added rows. I'll also carve a `removeIf` branch out of the range that used to go to single removals. Then `QAbstractItemModelTester` checks the layout-change bookkeeping against random sorts, additions and removals, with live persistent indexes present.

The helper-thread disposal is going away. In the other sources `kDisposeOnThreadFrom` and the folded-column sort helper are dropped, so `letGoEntriesLeaveCopiesIntact` has nothing left to test and goes too. The benchmark no longer sleeps after `replaceAll` to let a background free finish. It now times `clear` with freeing included, and it gains a case for removing every other entry. In the sort test, the folded-column prefix path no longer exists, so the separate shared-start data column isn't needed. I'll give every other entry the long shared start instead, so shared starts and short texts mix within one list. That probably exercises comparison better than keeping them in separate runs.

Some tests can be tightened while I'm in the file. The duplicate-key and tick tests merge into one `keysAndTicks`, which keeps the case-insensitive refusal and the invert-ticks check. A few redundant `keyFromUrl` rows go. I'll rename the helper to `nicks` because the shorter name reads better at the new call sites.